There is no check that a mail campaign leaves nothing half-recorded when the program loses its display while the letters of a large campaign are being written at its start. The existing signal tests also run the program only against an embedded database, so mode "net" on a Firebird server goes untested. I want a test that covers both modes. It should cut the display mid-recording and confirm three things: the run ends as on a hang-up, no campaign row and no letters are stored, and nothing is sent. Where no server is available, the server case should be skipped with a note.

Today `ProgramRun::prepare` makes a temporary home and copies the template database into it. It then writes a `qz.ini` that holds only `[Options] FirstLaunch=0` and the SMTP time-out. Every run is therefore embedded. `stored` reads the letters and campaigns back through a `schematest::Session` that is always opened with `qztest::Mode::Embedded`. The nearest existing case is `KilledWhileTheLettersAreRecorded`. It holds the recording with `QZ_MAIL_SAVE_HOLD=1` and sends a signal. That hold only sleeps, so the program never handles an event while held, and the display going away would never be noticed. The helper program needs a second kind of hold, "events", which keeps handling the window's events for as long as the run lasts. The new test relies on that.

To run the program in mode "net" I want it to log in exactly as the settings window would. So `prepare` gains a mode and, for the server, appends a `[Server]` section with `Mode=net`, the IP, the database path, the user and the encrypted password. I take the connection details from a `fb::Database` that `qztest::configure` fills for that mode. The host is the part of `databaseName()` before the colon. The password goes through the program's own Blowfish, using `CreateBlowfish`, `EncryptString` and `FreeBlowfish`. Because the program's encryption probably depends on its home folder, I set `QZ_HOME` to the run's home around the encryption and unset it afterwards, so later code in the test process is not affected. Putting the login in the ini, rather than in some test-only environment switch, means the test exercises the same path a user's configuration takes. The mode defaults to embedded, so existing callers stay as they are.

`stored` also gets a mode parameter, defaulting to embedded, so that in server mode the checks read the same database the program wrote to.

The test loops over both modes, each under `SCOPED_TRACE` with the mode's name. When `qztest::serverAvailable()` is false, it prints that mode "net" was not tried and moves on instead of failing. For each mode it starts a `qztest::PrivateDisplay` and sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to that display. It asks for 10000 letters under a unique stem, with the "events" hold. The two modes pass different numbers (910001 and 920001) as the last argument to `run.start`, probably so the runs stay apart. Once "saving held" appears on the error output, the test kills the display and waits up to 30000 ms for the program to finish.

The test should pin down several things. The program ends normally, with exit code 128 + SIGHUP, the same code as a hang-up. Its output says "the display is gone". No campaign row and no `EMAILS` row remain, so neither the campaign nor some of its letters survives. The SMTP peer received nothing for the stem's first address. The home folder is removed after each mode.

There is one edge to keep in mind. Recording is held at the halfway point, so letters have already been written inside the transaction. The assertions therefore really check that the program rolls back in both the embedded and the server case, rather than trivially passing because nothing was written yet. The converter wait elsewhere, which now handles events and ends its process group, belongs to the same theme of the run's end cutting a wait short. This test does not exercise it.